Scanning log lines is slower than it needs to be. Every top-level member name of every JSON object line is copied and decoded into owned storage, even though almost all names contain no escapes and could be used where they sit in the line. Reading large logs should skip that per-key copy and allocation, and the member names and values it produces should stay the same.

Right now `MemberScanner::key` pushes `decoded(begin, end)` into `entry.ownedKeys` for every depth-1 key. `member` then pairs `entry.ownedKeys.back()` with the raw value view. So each key costs a decode and a string in the deque, and that happens for every top-level key of every line. Keys are usually plain ASCII names with no backslashes. For those, the characters between the quotes already are the decoded name, and a view into the line buffer is enough as long as the line outlives the entry's members. That probably already holds, because values are views into the same buffer.

I will keep a `currentKey` view on the scanner. In `key`, after the depth check, I take the content between the quotes. If `json::IsPlain` accepts it, I point at it directly. Otherwise I decode into the deque as before and point at the `emplace_back` result, which the deque keeps stable. `member` uses `currentKey` instead of `ownedKeys.back()`, since the deque no longer gets an entry for every key. I still need to check whether anything else assumes one `ownedKeys` entry per member. Tests should cover a line mixing plain keys and escaped ones (such as `\u00e9` or `\"`). Each member must come out with the right name and value, and nested keys must not overwrite the top-level name.